During a shortcut scan, every shortcut whose target looks missing makes the scanner probe that target's drive root again to decide whether the drive is present. A folder holding many shortcuts to the same drive or network share causes the same root to be looked up over and over. Slow or unreachable shares make this very costly. Each root should be checked once per scan, with the verdicts left unchanged.

Right now `JudgeShortcut` computes `VolumeRootOf(info.target)` and calls `fs.Look(root)` from its `drivePresent` lambda on every call that gets that far. Nothing is remembered between calls, so the `Walk` loop probes the same drive root once per candidate shortcut. A reconnecting network share or an empty removable drive can take a long time to answer each `Look`. I want a small cache keyed by root string that records whether the root was `Presence::kFound`. An empty root stays false and is never probed or stored. Only the first lookup of a root goes to the file system. I'll keep the original three-argument `JudgeShortcut` as a wrapper that builds a throwaway cache, so existing callers and tests keep working. A new overload takes the cache by reference. `Walk` then owns one cache built from `platform.fs` for the whole scan.

The cache lives only as long as one scan, so a drive that comes back between scans is seen fresh. It deliberately does not notice a drive that changes during a scan. The lambda stays lazy, so the root is still probed only when a verdict actually depends on it. A test should use a counting fake file system and show that two shortcuts on one root cause a single `Look`. It should also check that an empty target root causes none, and that verdicts match the uncached path.